The Estimate Taxes command on the financial affidavit has no test that covers an entire realistic case. A shared-custody case typed on the Express screen, with monthly wages entered in the income windows, should have its tax estimate written into items 18 and 19 on each party's first page. The claimant's page and the other party's short form should each show that party's monthly FICA. The affidavit's stored values should agree, and the page totals should be recomputed. I want a regression test that runs this whole path, message-box prompts included, so that breakage shows up.

The current affidavit tests cover frame layout and menus. For example, one checks that pages stand in the frame with their own bar and menus, and that Form9 is the current window. None of them runs EstimateTaxes_Click against a filled-in case, so the route from Express entry through the income windows to the tax estimate and onto the affidavit pages is never checked. That is a long route that crosses several modules, and a quiet break anywhere along it would only show as wrong dollar figures on a page.

I plan a separate TEST, AffidavitEstimateTest, in its own anonymous namespace rather than one built on the existing command fixture. It will use ExpressFixture, because that already supplies a program, the express screen, a dialog stub, and FillSharedCase. Using the fixture avoids writing case data by hand into Case, and it puts the data in through the same fields a user would type into. Before filling the case it needs Tahoma registered and the affidavit pages fitted. The blank Express amounts still need work: the other party's day care and care count, the claimant's health care, and the other party's special expenses all have to be retyped as "0" when they are empty or hold only "$". ClaimNumCare also needs to be "0", since no child lives with the claimant most of the year. Wages go into the "Earned" box of income windows Form13 and Form14, and each window is closed with Form_Unload. The default answers to these prompts are uncertain, so the test should answer them itself.

After RunAffidavit, the short form has to declare for the other party by setting FAOther on Form121. The test then queues two dialog answers. The first is OK to the note about the estimate's income. The second is No to the filing-status warning so the process continues. If EstimateTaxes_Click returns false, the failure message should print the last prompt, so a dialog that was not expected can be identified.

The test should pin down several values. The claimant's YrFicaTax must be positive, so that the comparisons are not trivially zero against zero. Item 19 on Form12 must equal Claim.YrFicaTax / 12 formatted with "$ ###,##0", and item 19 on Form121 must equal the Payer figure formatted the same way. FDIncomeValues[19] must match the monthly claimant FICA to within 0.01. Item 26 must no longer read a bare "$", which shows that totalling ran again. The test also needs the ExpressFixture, AmountBox, IncomeWindow and NumberText headers added.